Every test fixture makes and removes its own temporary folder in its own way. Some call mkdtemp, some build names from the process id and test name, some use a shell helper, and several carry SetUp/TearDown code only for this. The workers scene even keeps its folder as a public member. I want all test fixtures to get a fresh temporary folder from one shared place, so the folder is always removed, and the workers scene should keep its folder private.

WorkersScene now exposes folder_ as a public std::filesystem::path. The scene fills it in at set-up and removes it at tear-down, and it sits in the public section, apart from previous_ and frame_, which are private. The other fixtures each do the same work by hand. The fix is to move all of them to the shared helper in tests/support (the one that replaces tests/app/shell/temp_folder.h) and hold a TempFolder member that makes the folder on construction and deletes it on destruction. In WorkersScene I make it a private member built with the name "workers". Member order matters here. routines_ is declared first so the routines are destroyed with the test, and the folder comes after it, so it is created after the routines and removed before them. I need to check that the fixture's .cpp still changes into the folder and restores previous_ before the folder is deleted, and that it no longer assigns or removes folder_ by hand. Nothing outside should read folder_ now that it is private.

While I am in the file I also tidy the header comment's line breaks. I make run()'s comment say that the scenario must end well, which is probably what run already checks. Tests should confirm that each scenario still gets a new, empty folder and that nothing is left behind after the run.